When a program OPENs a FIFO, or a device that is not a terminal, without giving ACTION, the unit is connected for reading and writing. On a FIFO the program then holds the write end itself. A reader never sees end-of-file after the real writer closes, so a run that reads its entry data from a FIFO hangs instead of ending with end-of-file (24).

Such units should read as expected. The OPEN should not block waiting for a writer. Once the writer closes, reads should end with end-of-file. A unit whose first statement is a WRITE should still work as before. DISPOSE='delete' should still be allowed on these units.

Today open_connection builds flags from STATUS and ACTION. With no ACTION and no read_only, it opens the path for read and write. That choice is fine for regular files. For a FIFO it makes the process its own writer, so after the external writer closes, the pipe never reports end-of-file and the READ waits forever. Opening it O_RDWR does avoid blocking at open, but that is the only reason it appears to work.

I want the kind of file to decide this, not the caller. Only under narrow conditions will I try a read-only open first: no serial code, access_code 0, a statement that does not write, no ACTION forcing read_only, and STATUS that is unspecified, OLD or UNKNOWN. Regular files, directories and terminals keep the current path. I stat first, then open O_RDONLY|O_NONBLOCK so the open does not wait for a writer. Then I check isatty and fstat the descriptor again, because the name could change between the two calls. Finally I clear O_NONBLOCK. The first read then blocks as usual, and I expect the run's event handling to cut that wait short when a signal or console event arrives. Whether the read really polls so that the wait can be interrupted still needs a look. If the stat, the open or either check fails, the function returns -1 and the ordinary open runs unchanged.

The unit becomes read_only, but for a different reason than ACTION='READ'. So I mark it separately with read_only_by_kind on Lub. CLOSE with DISPOSE='delete' currently refuses any read_only unit as inconsistent. That check has to exempt units that are read-only only by their kind.

The open must also know whether the statement writes. I will pass for_write through to for_implicit_open, and the OPEN parameters need a writes field. Reopening with O_RDWR at the first WRITE keeps output to a FIFO working as before, where reading first and writing later would otherwise fail. I only do it when nothing has been read yet: at most one record and nothing ahead in the buffer. I open the name again and dup3 the new descriptor onto the existing handle, so every reference to the handle stays valid. Only when that succeeds do I clear both flags. An explicit ACTION='readwrite' is untouched, since read_only is then false and this branch does not apply.

Tests should check several things. For a FIFO opened with STATUS='old', INQUIRE ACTION reports READ. Records written by an external writer are read, and the next read ends with end-of-file (24). A WRITE to that unit gives the write-to-read-only error, and DISPOSE='delete' removes the FIFO. /dev/null reads as empty. A FIFO written first reports READWRITE and delivers the record to its reader. /dev/null opened with ACTION='readwrite' stays READWRITE. End to end, a run that reads its entry data from a FIFO must end at the writer's close, and a console event or SIGTERM must still end a waiting run with the expected status and message.